The peer-store test that loads objects of many keys holds each load to a fixed wall-clock bound of four seconds. That bound is flaky on a busy or slow machine, and it is loose enough that a duplicate-key check only somewhat worse than linear could still slip under it on a fast one. The test should instead check that loading time grows in proportion to the file's size. It should do this in a way that other processes on the machine and the machine's speed do not move. It should still catch a quadratic check and still print its figures for reading.

Today the test builds four files filling about MAX_PEER_STORE_BYTES less 100 bytes: short keys, short keys ending with a repeat of the first, keys sharing a 200-byte prefix, and keys inside one record. It loads each once and measures the load with steady_clock, then expects it under four seconds. The comment explains the figure: a quadratic check took 20 s, a linear one some 20 ms, and a sanitizer build about 20 times that. So the four seconds has to cover both sanitizer cost and machine load. Wall time also counts whatever else the machine is doing. The bound is therefore either too tight under load or too loose to say much.

What the test actually means to state is right there in its name: the load takes time in proportion to the file. I'll measure that directly. Each row becomes a function of the room to fill, and each file is loaded at an eighth of the limit room and at the full limit room. A linear load should cost about eight times more at the limit, and a quadratic one about sixty-four times. I'll take the size ratio from the actual content sizes rather than assume it is exactly eight. The assertion becomes: the limit load's seconds stay under a slack of three, times the size ratio, times the small load's seconds. The slack absorbs fixed per-load cost and noise. A factor of 24 still sits well short of 64. The sanitizer cost roughly multiplies both loads equally, so it mostly cancels out of the ratio.

For the time itself I'll use the shared timing helper under support/timing.h rather than steady_clock. I'll call thread_cpu_seconds with a repeat count of 2. Processor time of this thread is what other processes don't stretch. Taking the repeat guards a little against one unlucky run, though I still need to confirm in the helper whether it takes the least or the sum. Since the lambda has to hand back the result, I'll keep the loaded value in a std::optional of the expected type and check it afterwards. That means including optional, functional for the row generator, and array for the two-slot results; chrono goes.

Edge cases come next. The small file must still hold enough keys that its time isn't dominated by opening the file. An eighth of the limit is still thousands of short keys, so that should be fine. The duplicate-key row must fail at both sizes with the same message prefix, and it does, since the repeat is appended after the members whatever their size. The one-record row subtracts 200 from the room, which stays positive at an eighth. I'll keep the ASSERT_LE against MAX_PEER_STORE_BYTES for each generated file, and hoist the path out of the loop since it is the same every time.

This goes along with the same treatment elsewhere. The CRDT hostile-load test gets bounded in loads of a real history, and the image decode tests get measured in processor time against an ordinary picture. So I'm consistent in dropping wall-clock limits in favour of relative processor-time bounds.

The test should pin down that the large-to-small time ratio stays within three times the size ratio for every row. The failure message should carry both sizes and both times. The printf should report both measurements in milliseconds so the figures stay readable.